When a record is resampled, word 59 (the sample interval) is rebuilt from a value that has already been rounded, so 62.5 µs at factor 2 comes out as 124 instead of 125. Both header string receivers the window holds, the main one and the view one, should make the interval from before rounding available, so a resampled record's word 59 is correct.

Today a HeaderStringReceiver turns "SAMPLE_INTERVAL 0.00025" into word 59 = 250 in the output header. Only the integer is kept. Any later step that multiplies the interval by a resampling factor starts from the rounded word, and the error grows: 62.5 becomes 62, and doubling that gives 124 rather than 125. The translator behind each receiver probably still has the parsed float. So I want to expose it as a virtual unrounded_value(n), returning std::optional<float>, on the receiver interface. Both wrapper classes forward it to translator_. I prefer this to widening the header word or changing how header_string rounds, because both of those would change every existing output.

The translator needs unrounded_value implemented, and the resampling code should read it when it recomputes word 59. I still need to check both of those. In the startup test, I loop over window.header_strings and window.view_header_strings. For each one I feed it "SAMPLE_INTERVAL 0.0000625" and expect unrounded_value(59) to equal 62.5F. That value is exact in float, so comparing for equality is fine.